The parsing of the shared command-line options (`--port`, `--model`, `--help`/`-h`) through `ParseLinkArgs` lives in the same source as the CLI host's run loop and link session code. Anything that wants to parse or test these arguments therefore pulls in the whole host and serial-link machinery. I want the argument parsing to stand on its own so it can be built, reused and unit-tested without the host. Its observable behaviour must not change: the same messages, exit codes and usage output.

Today `ParseLinkArgs` walks argv from index 1 and stops at the first error. `--help` or `-h` prints the usage line and returns `kExitOk`. The file-local `TakeLinkArg` consumes `--port DEV` or `--model VQ-Mnn`. A missing value gives "needs a value", and an unknown model name, checked through `ModelIndexByName`, gives the "unknown model" message. Next the optional `ExtraArg` callback gets a turn, and anything left over is reported as an unexpected argument. After the loop it requires a port, and a model only when `needModel` is set. On failure it prints to stderr with the `argv[0]` prefix and the usage line, then returns `kExitUsage`; on success it returns `kProceed`. None of this touches `CliHost`, `ControllerLink` or `LinkSession`. It only shares a translation unit with them, and that coupling is the whole problem.

I'll move both functions verbatim into their own source and keep `TakeLinkArg` internal there. I could instead keep them here and have tests link the full host, but that drags serial-port and transaction dependencies into every parser test. Once they are gone, `<cstring>` is probably no longer needed in this file, because `strcmp` was its only use. I still need to confirm no other code here relies on it before I drop the include. The declarations of `LinkArgs`, `ExtraArg`, `ParseLinkArgs` and the exit constants probably stay where they are. The build configuration has to pick up the new source.

Tests should pin down the following. Help returns `kExitOk` even when a required option is missing. A trailing `--port` with no value reports "needs a value". An unknown model is rejected. A missing port is an error, and a missing model is an error only when `needModel` is set. An `ExtraArg` callback can consume its own flags. Any stray argument yields `kExitUsage`.